The headless script parser mishandles trailing whitespace. A `text` command should type exactly what follows the verb, trailing spaces included, even a lone space. Other verbs such as `mouse` and `key` should ignore trailing spaces, tabs and CRLF endings. Today scripts with trailing whitespace type the wrong characters or fail to parse.

The parser probably trims each line, or tokenizes it into whitespace-separated words, before it dispatches on the verb. That works for `mouse` and `key`, which read whole words, but it loses the spaces a user means to type with `text`. A line like "1 text  " should type one space. Trimming drops that space and probably leaves no argument at all. My plan is to keep the raw remainder for `text`, skipping only the single separator after the verb and stripping a trailing '\r' from CRLF endings. The other verbs keep their word-based reading, and leading indentation before the timestamp stays allowed.

Trimming for everything would be simpler, but it cannot express trailing spaces. A quoting syntax would break existing scripts. The edge cases are a text argument made only of spaces, a '\r' that must not be typed, and a tab after `Return` that must still resolve to Key::Return. The test should check that "a b  " and " " come through unchanged, that `mouse 3 4` with trailing spaces still parses x and y, and that a key line ending in space and tab still parses.